The Program1, Program2 and Program4 test fixtures each repeat the same setup and teardown: they install a fake URL opener and a program-end trap, and two of them also repeat the code that finds a source-tree data folder. This duplication should go, so that the fixtures share one definition of this test plumbing and stay consistent as more program tests are added.

Each program fixture currently has its own lambda for px::SetUrlOpenerForTests that pushes opened addresses into its urls vector. Each also calls px::SetProgramEndForTests to fail on program end, and does matching teardown that clears both hooks and closes the PxAlias1_18 and PxAlias2_18 connections. Program2 and Program4 also each have a Shipped helper that cuts PX_TEST_DATA at "/tests/data" and appends "/data/" plus the folder. I'll move the generic pieces into the shared test-support file. One is a SourceFolder helper that takes a source-tree path such as "data/Schemi" and returns it with a trailing slash. The other is a RecordUrls helper that routes opened URLs into a caller-owned vector.

RecordUrls needs process.h. Its lambda captures the vector by reference, so the vector must outlive the hook. Fixture members do, as long as teardown clears the opener. The program-specific hook and unhook, with the end trap and the alias closing, probably belong in a separate program_hooks header that builds on RecordUrls. The fixtures then shrink to HookProgram(urls) and UnhookProgram(), and Shipped becomes SourceFolder("data/" + folder). The existing program tests should pass unchanged, which shows the paths and recorded URLs match what they were before.